In SessionRoll, enter and claimLogin each carry their own copy of the same preamble. It fetches the callers' connection, renews the roll if a resync is pending, and falls back to the node's own counts when the connection is missing or still out of step. Keeping the copies identical by hand is fragile. I want one shared place for this logic, with the behaviour of both calls unchanged.

Today enter and claimLogin both return kAlone when the node is not joined. Each then calls callersConnection(). If a connection comes back and resync_ is set, each calls renew on it. After that, if the connection is null or resync_ is still set, each calls fallBack() and returns kAlone. Otherwise each opens a Transaction. The two blocks match line for line, so a fix to one can easily miss the other. I'll pull them into a private helper, countingConnection(), declared in the header next to callersConnection. It returns the connection when the roll is in step. Otherwise it calls fallBack() and returns null, and each caller just maps null to kAlone.

The helper must keep the order exactly as it is. It renews only when a connection exists. It re-checks resync_ after renew, because renew may fail to clear it. It calls fallBack() before returning null. The joined_ check stays in the callers, since its kAlone path skips fallBack(). Tests should pin three cases for both entry points: no reachable database, a resync that renew fails to clear, and a resync that renew clears and then proceeds to the transaction.